The processor has parameters for a stereo delay: send, time, tempo sync, feedback, filter frequency and resonance, and width. None of them changes the sound yet, because the only effect in the signal path is the output gain. The delay needs to run before the output gain. Its time should follow the free setting or a note value synced to the host tempo. It needs an on/off switch that clears the echo tail when turned off, and a choice between low-pass and high-pass filtering. It should also report its return level to a meter. Without this, users get a delay section that does nothing.

At the moment `processChunk` only applies the output gain. It ramps the gain over the chunk and writes the peak into the output meters. `prepareToPlay` stores the sample rate and resets the smoothers, and `resetEffectSmoothers` snaps only `outputGain`. A `veltora::StereoDelay` effect is available, so my job is to wire it in. That means preparing it with the sample rate, building its targets from the normalised parameters, and running it on each chunk ahead of the output gain. That way the echoes pass through the gain and into the peak meters too.

I'll convert parameters to targets in one helper, `delayTargets`. Send is used directly. Feedback is scaled to 0.7 so it cannot run away. Filter frequency uses a squared curve from 60 Hz up to 10 kHz. Resonance is scaled to 0.3. Width maps to 1 − 2·value, giving a range from +1 to −1. The low-pass/high-pass choice and the off switch are not host parameters here, so I store them as atomics with setters the editor can call. The delay time comes from `StereoDelay::delayTimeSeconds`, using the time, sync and current `tempo`. I make that public as `getDelayTime` so the UI can show it.

The off switch needs care. The UI thread must never clear the buffers while the audio thread is reading them. So `setDelayOff` only stores the flag and calls `requestReset`, and `processBlock` runs `performPendingReset` once before it starts chunking. When the delay is off, I still snap the smoothers to the current targets each chunk. Otherwise turning it back on would glide from stale values. For the same reason, `resetEffectSmoothers` snaps the delay along with the gain. `process` returns a return level, which I feed into the `delayReturn` meter through `raiseMeter`. That helper keeps the maximum instead of overwriting it, so the reader still sees the peak across several chunks. How and when that meter gets decayed or cleared still needs a look.

The header needs the include, the new members, and the declarations. Tests should check a few things:
- A silent input with zero send produces no echo.
- An impulse comes back after the synced time at a known tempo.
- Turning the delay off and back on starts with no leftover tail.
- The meter never drops within one block.
- The feedback scaling never reaches 1.